Two rough edges in the conversion window. When the only ticked row is one that cannot be opened, the batch should end right there in the Convert click: the row shows "Fail", the completion notice appears once, the retry timer is stopped, and the controls are usable again, with nothing more arriving later. Also, progress that comes with no total (zero or negative) should not invent a percentage on a fresh row. Its cell stays empty, and a row that already has a percentage keeps it.

The current test for a last row that cannot be opened only covers a batch where an earlier row succeeds. So it never checks the case where the failing row is the whole batch. I suspect that path does not finish inside the click. It probably leaves TimerConvertAgain running or Converting set, and the completion then comes at a later tick or not at all. What I want is this: with only row 1 ticked, the click alone marks it "Fail", bumps the completion count to 2, stops the timer, clears Converting, and re-enables the controls. I also wait a few ticks' worth of time (QTest::qWait, so the test needs the QTest include) and assert that no second completion and no extra information prompt show up. That catches a finish that fires twice, once in the click and once from a leftover tick.

For progress, the no-total cases in the table run after the 100% case and expect "100%". That cannot tell "keep the last percentage" apart from "write 100% whenever the total is not positive", and the second looks like what the code might do. I move the zero and negative total cases to the front, where the row is fresh, and expect an empty percentage with the frame count in the status bar and the bar at 0. A later no-total case after the 100% one then pins that the cell keeps its last value. The row's percentage handling probably needs to skip writing when the total is not positive, instead of computing or clamping a value.